Building the rendered text of a long document body is slower than it should be. A body typically has one rendered unit per character, and the rendered text and its unit-index map are currently grown one append at a time, with per-unit overhead even though the final size is already counted. I want this construction to cost little more than one pass over the characters. The output must stay exactly the same: the same text, the same unit index for every character plus the trailing end entry, and the same image list.

RenderedTextOfUnits first counts the characters, taking max(1, size) for each unit so that an empty unit counts as one object-replacement character. It reserves that many slots in rendered->text and one more in rendered->unitOf. Then, for each unit, it appends the unit's text (or U+FFFC if the unit is empty) with +=, pushes the unit's index once per character with push_back, and finally pushes units.size() as a sentinel. The reserve prevents reallocation, but every unit still pays for a string append and a loop of push_backs, each with its own size bookkeeping. Since a long body has roughly one unit per character, that overhead repeats across the whole document.

Because the count is exact, I plan to resize both containers once and write through raw pointers with a single running index, at. An empty unit writes U+FFFC and its index at one slot. A non-empty unit copies its characters one by one, writing its index alongside each. The sentinel goes at unitOf[at], which must equal the counted total. Reading text from the end of reserve would be a smaller change, but it keeps the per-call overhead I want to remove. Image collection stays inside the same loop and is unchanged.

SplitsSurrogatePair sits between the anonymous namespaces. I am dropping it from this file, so I still need to check its callers and its declaration elsewhere. A test should cover a mix of empty and non-empty units, including image units. It should check that text length equals the counted total, that each unitOf entry names the unit that produced the character, that the last entry is units.size(), and that an input with no units gives empty text and a single sentinel.